The end-to-end tests and the session tool reach into other components' private test directories. They include headers through relative paths like "../../../engine/tests/support/noisy_voice.hpp" and "../../../host/tests/support/pulse_server.hpp". This ties them to the directory layout, so moving a file breaks the build. The sound-server helper is also named and shaped after PulseAudio alone. The wanted outcome is one shared test-support library that any test can include by a stable project path. Its sound-server helper should let a test ask for the kind of server it needs and check whether that kind is installed. PulseAudio tests should keep working as they do now.

Today the end-to-end fixture pulls NoisyVoice from the engine's test tree, in the vornix_engine::test_support namespace. It pulls PulseServer from the host's test tree. It skips when PulseServer::binary() is empty. Otherwise it starts a server with PulseServer::start(), loads a module-pipe-source fed from a fifo in the server directory, and feeds that fifo from a thread that writes NoisyVoice samples. The session driver has the same pattern and includes the same headers through its own relative paths. Two consumers reach across component boundaries for one pair of helpers, and that is the smell.

I am moving both helpers under a shared include root, vornix/test_support/noisy_voice.hpp and vornix/test_support/sound_server.hpp, with everything in the vornix_test namespace. That namespace already holds Environment, Process and StatusNotifierHost. I considered just fixing the include paths and keeping PulseServer. But the name bakes in one backend, and the sound server is the piece most likely to grow another. So it becomes SoundServer, with a Kind enum, and both start() and installed() take the kind explicitly. Only Kind::PulseAudio is used here. Each caller states what it needs, so a later second backend will not silently change what existing tests run against.

The rest of each caller stays as it is. Calls to dir() and load_module() and the fifo setup are unchanged, and so is the "pulseaudio is not installed" skip message. The installed() check replaces the binary() truthiness test. It has to keep the same meaning, or machines without pulseaudio would fail the tests instead of skipping them. The std::optional members change type, and the NoisyVoice declarations drop the engine namespace.

Beyond these two files, the build has to expose the new include directory to both targets. The old engine and host tests that used these helpers probably need the same include and namespace updates. I still need to check where they live and update them. As a check, the end-to-end suite should still skip cleanly when pulseaudio is absent. Where it is present, it should still pass with the moved helpers, which shows the behaviour is unchanged.